Chain checking of Kubernetes manifests is wrong today. Every certificate in a text is judged as one chain, so certificates from unrelated Secrets and ConfigMaps end up mixed together. Each Secret's tls.crt should be judged as its own chain, leaf first, with that Secret's ca.crt offered as issuers. Other values should stand alone, and plain files should behave as before.

Secret values that hold a Java keystore or PKCS#12 file, such as cert-manager's keystore.jks or truststore.p12, yield nothing today. They should be read with the usual password.

Large JSON or YAML files that cannot hold a certificate should not be parsed at all. A manifest with no certificate value should be reported as a manifest without one.

Right now `FileEmitter` pushes each certificate it keeps into a flat `CertificateList`, and the chain code walks the records in order and pairs them with that list. Nothing tells it where a certificate came from. For a file of PEM blocks that is correct, because the whole file is the chain. For a Kubernetes text it is not. The tls.crt of one Secret, the ca.crt of another and a ConfigMap's bundle all end up in one presented chain, and the judgement means nothing.

The parser already knows which object a value belongs to and what part it plays. So each kept certificate should carry that with it: its record index, a `ChainRole` (sent, issuer or alone) and a chain number, which is the object's index. I'll turn the kept list into `KeptCertificates` and set `role` and `chain` on the emitter as each `KubernetesValue` is read, mapping chain to sent, issuers to issuer, and alone to alone. Outside Kubernetes the defaults stay sent and chain 0, so a plain file still forms one chain.

I considered having the chain side re-derive the grouping from record items, but items are strings and don't say which key is the leaf chain. Carrying the role from the parser is more direct. Storing the record index also replaces the fragile "next certificate record" counting, which breaks as soon as a record is skipped. I'll put the keep logic into one `keep` helper that both the X509 path and the DER-without-X509 path call.

For values, `value_records` currently does PEM, then a bare DER certificate, then PKCS#7, and bails unless the first byte is 0x30. To cover keystores and PKCS#12, I'd rather reuse the file readers: `is_keystore` then `keystore_records`, otherwise `der_records`, passing the `Pkcs12Access` down through `named_file_records` and `kubernetes_records`. Those readers may return early or emit file-level records, which brings up two things.

First, I can't rely on their return values to know whether emit asked to stop. So `send` and `file` will record `stopped`, and `value_records` will return `!out.stopped`.

Second, `file()` inside a value must become a block record carrying the item and line, not a file record. When `item` is set, it goes through `send`. `send` will fall back to `value_line` when no line is given, so those records still point at the value. Whether `der_records` stays silent on bytes that are none of its forms, like a key or token, needs a look, since the old 0x30 guard is gone.

For text, I'll parse YAML only when `may_be_kubernetes` and `may_hold_certificate` are both true, so large JSON files skip the parse entirely. When nothing comes back, the unparsable case stays as it is. A text that named Kubernetes kinds, wasn't parsed and `looks_structured` gets `manifests` and `kNoKubernetesCertificate` instead of the generic reason. The emitter's aggregate initialisation drops its trailing braces now that members have defaults.

Tests should cover these cases:
- Two Secrets in one stream give two chain records, each carrying its leaf's item, with ca.crt used only as issuers and never presented.
- ConfigMap certificates are judged in no chain.
- A plain PEM file still forms one chain and keeps its key-beside check.
- A Secret holding a JKS or PKCS#12 value yields certificate records with the item, and a bad password yields a block record with the item rather than a file record.
- A big JSON with no certificate marker gets the plain reason unparsed, and a cert-less manifest gets the Kubernetes reason.
- Emit returning false stops everything.